The start-up test for platform flags wrongly predicts the DOS/Windows flag when the build variant is more than one letter long, such as a word starting with "D". Its expectation should follow the first-letter rule, so the test keeps passing for any variant value.

The PlatformFlagsAndRunTimeSettings test compares G().W_DOS_OU_WINDOWS against the whole of settings::VARIANTE, upper-cased, tested for equality with "D". That only works when the variant is exactly one letter. The flag is probably meant to depend only on the leading letter of the variant, in which case a variant like "dos" or "DOS" makes the test expect "W" while the start-up code gives "D". I still need to check how the start-up code sets the flag and confirm it uses the first letter. If it does, the fix belongs in the expectation, not in the start-up code.

I will take the first character with substr(0, 1) before upper-casing, so a lowercase "d" still counts as DOS. An empty variant gives an empty string with no exception and falls through to "W", which should match what start-up does. No other assertion in this test changes. The test should hold for single-letter and longer variants alike.